The unit tests have grown heavy and repetitive. Some cases check the same behaviour several times over, or duplicate what other suites already cover. I want a leaner suite that keeps one clear check per behaviour, so it runs faster and is easier to maintain.

Near the end of this test file, the parameterised ReportLine suite feeds seven LineCase rows through ComposeReportLine. Each row gives a line index and a box's text, then compares the result with the printed line. Together the rows cover label padding, rounding to two places (".5" becomes "0.50", "0.125" becomes "0.13"), an exponent value collapsing to "0.00", text such as "1.2.3" passing through unchanged, a negative sigma, and a "≥" prefix. I am dropping the whole suite instead of cutting it down to a few rows. My reason is that the composed lines are probably already pinned by the tests that drive the report or printing from the window. That still needs a look before I delete anything, so the rounding and label text stay covered somewhere.

The tests above it, including ResultReport's AFailureStopsAtThatOperation, stay as they are, and so do both closing namespaces. After the removal I should check whether any include in this file was only needed by LineCase, such as <string>. I should also confirm the file still builds cleanly.